The console, speech and platform helpers all sit in the global namespace. Every file that uses them calls `set_cursor`, `wait_key`, `click`, `buzz` or `lower_char` bare. When reading the board-drawing and move-picking code, you cannot tell which layer a call goes to, and short generic names such as `write`, `key` or `click` can collide with local names.

These helpers should live in their own named groupings: console, speech and platform. Every caller, including the board cursor and its tests, should say where each call comes from. The board's behaviour must not change at all.

This file draws the board and runs the board cursor. It calls straight into the console layer: `set_cursor`, `set_text_window`, `set_back_colour`, `set_fore_colour`, `cursor_column`, `cursor_row`, `caret_on`, `caret_off`, `wait_key`, `console_output`, and the `key` constants and `key_help` type. It also calls the speech layer (`speak_char`, `click`, `buzz`, `writeln_spoken`) and one platform helper, `lower_char`. All of these are unqualified global names. `pick_move_on_board` even has a local variable called `key` sitting next to `key::up` and friends. That compiles, but it reads badly, and it shows how easily bare names tangle.

The cause is structural, not a bug. The lower layers never got namespaces, so nothing in the call sites tells you where a function lives. The other files moving at the same time are doing the same thing: the line editor, the game loop and the console write tests. They now call `console::set_cursor`, `speech::speak_sound`, `platform::upper_char` and `platform::screen_dump_text`, and the dialogs code goes into its own namespace. So the helpers are moving into `console`, `speech` and `platform`, and every caller has to follow.

I could open the file with a few using-declarations or using-directives. That would be the cheaper edit, but it throws away the point of the move, which is to see at each call which layer is being touched. It would also bring back the ambiguity with the local `key` variable and `key::` constants. I will qualify each call in full instead. The local `write` wrapper and `set_dialogue_window` stay as unqualified helpers in this file's anonymous namespace. They now forward to `console::console_output` and to `console::set_text_window` plus `console::set_cursor`. `say_message`, `announce` and the `engine::` names are left as they are.

The things to watch are mostly mechanical. The `cursor_keys` table becomes `console::key_help` built from `console::key::up` and the rest. The public `board_cursor_keys()` signature changes to `std::span<const console::key_help>`, so its declaration in the header has to match, and any code that consumes that span probably needs a look. Inside `pick_move_on_board`, the `switch` on `console::wait_key()` and every comparison of the local `key` against `console::key::backspace`, `enter` and `esc` must stay exactly as they were. Only the qualification changes. `lower_char` moves to `platform::`, the same place as `upper_char` in the editor. Some lines get longer and need rewrapping. The `set_fore_colour` ternary in `draw_cell` and two of the `cursor_keys` entries are examples, so I will let the formatter reflow them.

Beyond the header, every other caller of these helpers has to be qualified too, or the build breaks. The compiler will find any I miss, so a clean build is the main check. The hardware-facing pieces are not in this file, but I will look for anything that declares these functions outside their new namespaces.

For tests, nothing about behaviour should move. The existing console write tests, now qualified, should still pass as they are. For the board, a useful test queues keys with `console::queue_key`: arrows, Enter twice, or Esc. It then checks that `pick_move_on_board` returns the expected text, such as a four-character move like "e2e4", or false on Esc. It should also check that a flipped board reverses the arrows, and that moving off the edge clamps the cursor and buzzes. A second check is that `board_cursor_keys()` still lists seven entries, in the same order.